Saving a device's settings to a file and restoring them from one work on the same kind of request: a program directory, a save-file name resolved inside it, and display-command answers read back from the console. Today the save operation keeps its own copy of that logic: path resolution, failure text, answer accumulation, login-prompt filtering and the "->" prompt check. A sibling operation probably needs the same steps. I want that common behaviour to live in one place so saving and restoring resolve files and read answers the same way, and a fix in one applies to both. Saving must behave exactly as it does now.

Right now SaveSettingsOperation derives straight from ConsoleOperation and carries programDirectory_, saveFile_ and answer_ itself. checkRequest sets the failure text to request().ip, calls ProgramFilePath with the directory and request().fileName, and returns msg::kFileUnreadable when that yields nothing. Otherwise it stores the path. In onSessionText it joins the incoming text onto a copy of answer_ and classifies the combined string. If the result is a login or password prompt, it returns Running without keeping the text. It then waits until "->" shows up, and fails with kTryAgain once the answer grows past kMaxAnswerBytes.

None of that is specific to saving. Any operation that works from a settings file in the program directory and talks to the console the same way needs the same path check, the same failure text, and the same rule that a login or password prompt is not an answer. Keeping private copies invites drift. For example, one side might start accepting a different prompt marker while the other keeps using find("->"). So I'm moving this state and behaviour into an intermediate base, SettingsOperation, which sits between ConsoleOperation and the concrete operations. The other option is a set of free helper functions, but those would still leave each operation holding its own directory, path and answer buffer. A base class owns that state once, and the code already uses ConsoleOperation as a base, so one more layer fits.

In this file the constructor passes the port, code::kStartSaveSettings and the moved directory to the new base. checkRequest shrinks to one call that resolves the save file, and that call probably also sets the failure text as before. I still need to check that the base does this, so failures keep reporting the IP. Member access goes through programDirectory(), saveFile(), answer() and clearAnswer(). The include of program_file.h moves with the path logic. In onSessionText, the accumulate-and-filter step becomes collectAnswer(text), which returns an optional prompt kind. An empty result means "keep waiting", which matches the old early return on login and password prompts. The "->" test becomes HasCommandPrompt(answer()).

One edge case needs care. The failure path after a failed append picks kFileUnwritable when the prompt was CommandPrompt and kFileUnreadable otherwise. With the optional, that becomes *prompt, which is sound only because the nullopt case has already returned. collectAnswer must also keep the old ordering: the text joins the stored answer only after classification lets it through. Otherwise a password prompt would get into the transcript. The byte limit, the timer stop, and the rename from partialFile_ to saveFile() all stay as they are. The destructor still removes the partial file. partialFile_, file_, commands_ and next_ stay in this class because they are save-specific.

Other places have to change too. The restore operation, which the sibling tests suggest, should move onto the same base, and the build has to pick up the new files. The restore-side converter now refuses a CR inside a value with TooLong, in both ConvertSettingLine and BuildRestoreScript. That check belongs with the shared console handling, because a stray CR would end the console line early and run the rest as a separate command.

For tests, I want existing save coverage to pass unchanged. Specifically: an unresolvable file name gives kFileUnreadable; a login prompt arriving mid-answer is ignored; an answer without "->" keeps waiting; and a timeout gives kNetworkFailed or kTryAgain depending on whether any answer arrived. On the restore side, the new cases should confirm that values containing CR, whether in SSID, RADIUS Secret or the password line, are reported as TooLong.